Databases created by earlier builds have no month-end stock balances: no balance tables, none of the triggers on the bill and opening-stock tables that mark a month stale, and stock views that do not read the balances. Today refreshing balances on such a database cannot work, so users upgrading an existing database are stuck. The refresh should bring an older database up to date by itself, without touching the host's data. Afterwards every stock figure and view should be correct, and new bills should again mark month ends stale. This matters because upgrades must not need a manual migration.

At present `refreshStockBalances` goes straight to reading the refresh state with `readState`. It assumes the balance tables `t_GS_stockBalance` and `t_GS_stockBalanceDirty` exist, along with the triggers on `tblStockBill`, `tblStockBillEntry` and `tblInitStock`. A database made before the month ends has none of these, so the refresh fails or works on nothing.

My plan has two parts. First, the schema module gets a check, `hasStockBalances`. Second, it gets an `addStockBalances` step that creates the missing pieces in one transaction: the tables, the triggers, the component's views made again, and on the server the procedures replaced. `refreshStockBalances` calls the step when the check says the pieces are missing, and returns its error if it fails. One option is to make users run a separate migration. Another is to re-run `createSchema`, which would rebuild everything. I prefer doing it lazily inside the refresh because the refresh is already the entry point that needs the tables, and it keeps upgrades invisible. The step must leave host data alone and stay limited to this component.

The edge cases differ by backend. On PostgreSQL, dropping the tables with cascade also takes out the dependent views. On SQLite the views `vGoodsSum`, `vGNotice`, `vGNotice1` and `vStockNow` have to be dropped explicitly first. The trigger names also differ: SQLite has `trInitStockInsert`, while the server has `trInitStockChange on tblInitStock`. So the add step has to recreate views that no longer exist, not only replace existing ones. If the add step fails, the error must come back rather than the refresh going on.

The new test takes the fixture and strips it back to that older shape on both backends: it drops the triggers, then the tables and the views. It checks that `hasStockBalances` is false. Then it refreshes and checks that the balances exist, that the November-end rows equal `novemberEnd`, and that `vGNotice` gives 118 for item A01. Finally it inserts a November bill and expects `mark()` to report 2026-11-28, which proves the triggers are back.